Scripted input can wait for a screen to open or for a fight to reach a pass, but it cannot wait for a screen to close. A script also cannot hold a gate on a line with nothing else on it. Because of this, tests such as the online-play ones fall back on fixed millisecond times and long --until limits, and they are fragile against slow machines. I want scripts to be able to wait for "close:SCREEN" and to use a bare gate line that only waits. Each opening or closing of a screen should release exactly one gate.

Right now FromText treats the first word as a gate only when it starts with "open:" or "pass:". An open gate takes the screen from substr(5) and fails with "open: needs a screen" when the screen is empty. Reach compares kinds and, for Open, compares screen names; otherwise it checks reached.Pass >= gate.Pass. It keeps popping gates in a loop for as long as the front one opens. That is fine for passes, since a pass once reached stays reached. For screens it is wrong: two "open:Form1" gates in a row would both fire on a single opening, and the script would skip ahead.

I'll add a Close kind to Milestone. In the parser I'll treat "open:" and "close:" together as screen gates and work out which one it is from where the colon sits: at 4 it is Open, otherwise Close. The screen is whatever follows the colon, and the empty-screen error becomes w[0] + " needs a screen", so "close:" gets a message that names it. Reach flips its condition so that Pass is the special case and both screen kinds compare names. After releasing a gate for a non-pass milestone it returns, so one screen event releases one gate. I'll reset previous to 0 after a gate so the "+N" lines count from the gate. When the line holds nothing but the gate, I'll continue without parsing an action, which makes a bare gate purely a wait. The Application side has to report the Close milestone after Unload, and should report Open before Load, because a screen's Load may pump events itself.

The tests should cover these cases. A close gate must ignore an Open of the same name and a Close of a different screen. A close gate on its own line followed by "+30" should time from the close. Two consecutive open:Form1 gates should need two openings. "close:" with no screen should fail with "close: needs a screen".